The host's input layer has a keyword prompt (acedGetKword), and acedInitGet parses and stores keyword lists for it, yet no prompt this host runs ever asks for keywords. That prompt and its matching rules are dead weight to maintain and test. Drop keyword support. acedInitGet should keep its ObjectARX signature, so existing callers still compile. It should still set the input bits for the next prompt, ignore any keywords and return RTNORM.

Today InitGetState carries the flags plus a vector of keywords. acedInitGet splits the blank-separated keyword string with a stringstream and stores it. acedGetKword then takes that state and loops over answers. It matches any case-insensitive beginning of a keyword, and a whole keyword beats longer ones it begins. It re-asks on ambiguity or on a match longer than 132 characters. An empty answer gives RTNONE, or it re-asks when RSG_NONULL is set. None of the host's prompts need this, so the keyword vector and the whole matcher exist only for their own tests.

I could keep acedGetKword and just stop testing it, but untested prompt code is worse than none. I'll remove it and its header declaration. I keep acedInitGet's second parameter, unnamed, because callers pass nullptr or a keyword string in ObjectARX style. The body shrinks to storing InitGetState{flags} and returning RTNORM. takeInitGet stays, since the other prompts still consume the flags, as acedGetPoint does with RSG_NONULL. I still need to grep for any remaining acedGetKword callers. I also need to check whether includes like sstream, cstring or cctype become unused in this file.

The header comment should now say that keywords are ignored because no prompt here takes them. For the tests, the keyword-matching case goes, and so does the acedGetKword row in the ended-input table. What should stay pinned down is that acedInitGet still returns RTNORM and that its flags still reach the next prompt: RSG_NONULL on acedGetPoint must still behave as before, and ended input must still cancel it.